The JSON reader does not turn number text into the nearest double. It adds up digits and fraction places in double arithmetic and then scales by powers of ten, so the result can be off in the last bits. Some texts give clearly wrong answers: a 1 followed by 400 zeros with exponent -400 reads as infinity instead of 1. As a result, a number written out and read back does not always come back bit-for-bit, and long or precise numbers drift. Reading should give the correctly rounded double for every text, without depending on the process locale.

Today `Reader::number` reads the integer digits through `digitsAsNumber`, which builds a double. It then adds each fraction digit times a scale that shrinks by 0.1 each time, and passes the sum to `scaleByPowerOfTen`. That helper clamps the exponent to ±700 and multiplies in steps of 1e308. Every one of these steps rounds, so the result only comes within a relative error, which is why the reader tests use EXPECT_NEAR with 1e-12. A mantissa can also overflow before the exponent has a chance to pull it back. Four hundred zeros after a 1 make the mantissa infinite, and "e-400" then cannot bring it back to 1. In the same way, 0.(299 zeros)1e600 lands only near 1e300, not on it.

The fix is to keep the digits as text and hand them to one routine that returns the correctly rounded value. I would let the reader split the number into an integer digit run, a fraction digit run and a signed exponent, and pass all three to a new `decimalValue` in NumberText. That header already promises classic "C" texts through `std::to_chars`, so reading through `std::from_chars` fits there and is locale-independent. strtod would depend on the process locale's decimal point. An imbued istringstream works, but it is heavier, so I would use it only as the reference in tests. `scaleByPowerOfTen` and the `<cmath>` include then go away from the reader.

The exponent still comes from `digitsAsNumber`, so it can be huge (1e11) or even infinite when it has 400 nines. The "Exponent overflow" warning for values above 308 stays exactly as it is. `decimalValue` probably has to strip leading zeros from the integer digits and trailing zeros from the fraction, then fold the digit counts into the exponent before anything is clamped. Done that way, 0.(400 zeros)1e400 becomes 0.1 and 1(400 zeros)e-400 becomes 1. Only after that should the exponent be bounded, so a text far beyond the range gives infinity or zero and never NaN. Some outcomes still need care: an out-of-range result from `from_chars`, subnormals down to 2^-1074, and empty runs. "." and "-e5" read as zero, while "1e", "2E+", "5." and ".25" must keep their present meaning.

The header comment on `parseNumber` should change from "accumulated in double arithmetic" to "correctly rounded". The new function's comment should state the round-trip promise: text written by `formatNumber` reads back as a double that formats to the same text. The round-trip tests' number generator held fractions below 1e6 because of the old summing. It can now range up to the largest numbers the writer keeps whole, around 9e18. The writer test's expectation for -2^63 changes as well, so the writer's handling of whole numbers at that magnitude also needs a look.

For the reader tests I would switch ReadsNumbers to EXPECT_EQ against the compiler's own reading of each literal, since that reading is correctly rounded. I would capture stderr, because some cases, such as the one with exponent -324, trigger the warning. The cases should include 0.3, 0.7, 1.1, 1e23, the smallest subnormal, long fraction texts, 9007199254740993 rounding to 2^53, -9223372036854775808, leading and trailing zeros, and the degenerate forms. CapsHugeExponents should now expect 1.0 for the long-mantissa case, and add 0.(400 zeros)1e400 → 0.1 and the same digits with e-99999999999 → 0. The large-exponent-on-small-mantissa test becomes an exact match on 1e300.

Finally, a randomized round-trip test should sweep magnitudes from 10^-12 to 10^18. For each value it should check that the read double equals the classic-locale stream reading, and that it rewrites to the same text. It should also check that millionth-valued numbers come back as themselves.